The client keeps a measurement history on disk, but an operator at the station has no way to get it out as a spreadsheet-friendly file from the running window. Add a menu command that exports the stored measurements to CSV, so data can be handed on without quitting the client or using the command line.

MainFrameOnCommand dispatches menu ids in a switch. Anything it does not recognise falls to the default branch, which does nothing. The menu builder is getting a data menu with a CSV export item under CMD_EXPORT_CSV, so this file needs a case for that id. I will hand the export to a dialog routine, RunCsvExport, parented on frame->window, and keep the dispatcher thin. The dialog has to know which journal file to read. While the app runs, g_history points at the live History, so I read it with load() and use its journalPath(). AppRun clears g_history before the history is destroyed. If the command somehow arrives while no history is set, I fall back to dataPath(HISTORY_FILE), which is also the path AppRun gives the history. Either way the same file gets exported.

This needs the dialog, history, journal and data-dir headers. The case needs braces because it declares a local. A test should check that the command reaches the export dialog with the history's journal path, and that the fallback path is used when g_history is null.